The source files are formatted inconsistently. Short functions and lambdas are wrapped by hand, and long expressions break at arbitrary points. Reformatted lines clutter reviews and hide real changes. The whole codebase should follow one mechanical formatting style, with no change in behavior.

In this file, closeFd is a one-line wrapper around ::close, but it takes four lines. preadFull wraps its lambda across several lines even though a wider column limit would let it sit in fewer. Other files have the same drift: le16, le32 and le64 are spelled out over four lines each, condition chains wrap early, and struct initializers are written both as st{} and st {}. The cause is probably that no formatter configuration has been applied consistently. I plan to run the project's formatter over every source and test file instead of fixing spots by hand. That gives one consistent result and keeps later changes from reintroducing the noise.

The formatter produces a few awkward results, such as a trailing << 8 indented far to the right and padding added before one trailing comment. I accept these rather than hand-tuning, because tuning would defeat the purpose. Nothing semantic should change. The existing tests should pass unchanged, since they are only reformatted themselves, and a build should confirm nothing broke.